Several Qt-based test programs each carry their own copy of the same setup: a googletest environment that creates an offscreen application before any test runs, and a PrintTo helper that makes QString values readable in failure messages. The copies differ only in class name, application type and program name. Each has to be fixed separately, and they drift apart over time. The tests should share one setup, keeping the current behaviour.

Five test files today define a ::testing::Environment subclass. In SetUp it returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds either a QGuiApplication or a QApplication from a hand-sized char array holding the program name. TearDown resets the application. The environment is registered through a namespace-scope AddGlobalTestEnvironment call. Several files, this render test among them, also define an inline PrintTo(const QString&, std::ostream*) at global scope. Because that definition is inline, the copies do not clash when linked together, but it is duplicated text all the same.

I plan to add one shared header that provides PrintTo and a templated testsupport::useApplication<T>(). The template registers the same environment for whatever application type a file needs, so the QApplication and QGuiApplication cases become a single piece of code. Each file then keeps only a one-line static bool initialiser and the include. The template has to preserve the early return when an instance already exists and the offscreen default. PrintTo in the header must stay inline so that many translation units can include it. The program name passed to the application probably no longer matters, so a fixed name in the header should do. The existing render, graph and dialog tests are the check: they should still build, run headless and print QStrings readably.